Reading text lines from a stream or command output through our line helper can quietly lose data. When getline cannot get memory for a long line it stops the same way it does at the end of input, and Failed() only consults the stream's error flag. A caller such as the domain build that reads wbinfo output could then treat a truncated read as complete. A read that runs out of memory must be reported as a failure, never as the end. The popen-closing helper should also be shared instead of defined locally.

Today TextLineReader calls getline with its own malloc'd buffer and returns false whenever getline returns a negative length. Failed() reports only std::ferror on the stream. When getline fails for lack of memory, the stream's error flag is probably not set, so the caller sees a clean end of input and carries on with a partial list. The code clears errno before each read but never reads it again, so nothing tells the two cases apart.

The file module already has a LineReader that keeps each line's LF and exposes failed(). Its contract is meant to count a line that memory cannot hold as a failure. I'd rather build on it than patch getline handling here a second time, so TextLineReader becomes a thin wrapper. Next() takes reader_.bytes(), drops one trailing '\n' if present, and assigns the rest. Failed() forwards to reader_.failed(). The buffer, the destructor and the deleted copy operations all go, because the inner reader owns its buffer. The old comment about keeping the names apart goes. The two classes remain distinct, and the wrapper now holds the other one rather than duplicating it.

A last line without a newline must still come back whole. An empty line must come back as an empty string, not as the end. Only a single '\n' is stripped, and a '\r' stays. The PipeCloser that the domain build defines locally moves here as UniquePipe, so that caller switches to it. Tests should cover newline stripping, an unterminated last line, empty lines, and a read failure showing in Failed() instead of looking like a normal end.